The look-and-feel sources and their tests are formatted by hand. They use padded colour tables, column-aligned one-line accessors, continuation lines lined up under earlier tokens, and constructor initialiser lists that start on their own line. This does not match what the project's automatic formatter produces. Anyone who runs the formatter on these files gets a large number of unrelated whitespace edits mixed into their real change, which makes review and blame noisy. The whole tree should be brought into line with the formatter's output now, with no change in behaviour, so that later edits only touch what they mean to.

The LookAndFeelOverlay file works correctly, but its layout follows personal taste rather than the formatter. The colour table in applyVariantColours pads every id out to a column so the ARGB values line up, and its anonymous struct is written on one line. The four alert-window accessors (getAlertBoxWindowFlags, getAlertWindowButtonHeight, getAlertWindowMessageFont and getAlertWindowFont) are padded so their bodies start in the same column. Continuation lines in changeToggleButtonWidthToFitText, isAlertAccessibilityLabel and the two helpers in the anonymous namespace are aligned by eye. The ScopedOpacity constructor puts the colon of its initialiser list at the start of the next line, and the nested ternaries for the button gradient's top and bottom colours each sit on a single line.

None of these layouts survive the formatter, so every contributor who formats on save or before committing rewrites them. That churn is the real problem. Small fixes come with dozens of whitespace lines, and blame starts pointing at whoever last touched the spacing. The same pattern appears in the toolbar and context-menu looks, the shared-fonts code and the test files. So this is a tree-wide normalisation rather than a fix to one file.

One alternative is to tune the formatter so it keeps the hand alignment, using options for aligning consecutive assignments, declarations or short functions. I'm not doing that. The alignment here is inconsistent from file to file, the options would still not reproduce some of the hand choices, such as the extra padding on the continuation lines, and a config tuned to match existing code tends to need exceptions forever. Taking the formatter's output as the standard is simpler. I'll accept the few results that look worse, such as the nested ternary breaking before its last alternative, because it stays readable and keeping the rule uniform matters more.

The main edge case is making sure nothing but whitespace moves. I'll check a few things specifically. The colour table must keep every id paired with the same value in the same order, including the editorText and labelText entries. The ternaries must keep the same evaluation order: down first, then highlighted, then the fallback. The width arithmetic must keep the same operands and casts. The member-pointer parameter in SharedFonts::takeTypeface only loses a space after the asterisk, which does not change its meaning. The test helpers that get split across lines, such as the while loops scanning ink rows, the for loops gathering dotInk, gapInk and stemInk, and the RepaintRecorder overrides, must keep their bodies exactly as they are.

This also has to be done together across all the affected files: the toolbar and context-menu looks, which share the findColour and withMultipliedAlpha pattern, the font helpers, and the small-text and rotary VU slider tests. Doing it in one sweep avoids a period where half the tree is in each style. I still need to check whether any other sources or headers are outside the formatter's reach. I also need to check whether a CI step should enforce the style, though that is a separate decision.

For verification, a whitespace-only change needs no new tests. The existing suites, including the i-dot separation test and the rotary VU repaint-area tests, should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check or dry-run mode across the tree should report no differences. A build of the looks should compile to the same behaviour, with no new warnings from the reshuffled initialiser lists.